The torture host's odd streams can run short, deliver data in pieces, overstate or report negative counts, but they never throw. A careless host's stream may throw from read or write. We want save and restore rounds to also exercise such a stream, so a plugin that lets the exception escape or reports success gets caught.

Today OddStream only overrides read, and every fault it models returns a value: kRunsOut stops at a limit, kPieces hands back at most 3 bytes, kOverstates and kNegative lie about the count. Writes go straight to the base ByteStream. So a plugin's getState and setState never meet a stream that raises an exception, even though real hosts' streams sometimes do. I want a new fault that throws a std::runtime_error from read, and also from write, since saving goes through write. That means declaring a write override next to read in the header. The throwing write should otherwise defer to ByteStream::write, so the other faults keep their current write behaviour.

UiDriver then has to use the fault. In SaveState, rolls of 90 to 94 pick the throwing stream, and the null stream moves from 92 and up to 95 and up. The failure message must name the throwing stream, because "stream full after N bytes" would be wrong there. RestoreState can simply add the fault to its kFaults pick list. Tests should check two things. First, a save into a throwing stream must not come back as kResultOk. Second, the exception should be contained by mDriver->Call and not bring down the run, which probably needs checking in Call.